When the certificate list reads a database with a damaged page, the user hears nothing. Loading should stop at that point, and the user should get one message saying the certificate database at its path is damaged. The message should not repeat on every refill of the same CA.

The database layer now finds damage in ordinary pages while it reads them, rather than only when the file is opened. From then on, every read of that file fails. The list model fills its rows through fill_cache and take_serials. When a read fails, the walk simply comes back short, so the model keeps stepping its timer or shows a partial list with no explanation. The model must check db_damaged after each read. When it is set, the model clears loading_, stops step_timer_, and emits a signal carrying db_problem's line. A damage_told_ flag keeps this to one message per file, and the flag resets once a read finds the file sound again, for example after another database is opened.

The model is in the middle of a reset or an insert when the signal fires. The view should therefore use a queued connection and only then show the prompter dialog, so that no modal box opens during a model change. The test should corrupt the leaf page numbers in a copy of the database and open it. It then checks that the signal fires exactly once across two fills, carrying "certificate database PATH is damaged", with loading false, a total of 0, and a single prompt shown.